Handlers that answer a page request through `Reply` can only hand back a `json` or `ordered_json`. Replying with a plain bool, number, string, nullptr or a standard container means wrapping it by hand first, or hitting ambiguous or odd conversions. Handlers should be able to pass such values straight to `ok`, with key order kept.

`Reply::ok` has two overloads today, one for `const json&` and one for `const ordered_json&`. Both JSON types convert implicitly from nearly anything. So a call like `ok(true)` or `ok("done")` can convert to either one, and it is probably ambiguous. Callers end up writing `ordered_json(...)` themselves. I want one generic overload that takes any other value and forwards it into an `ordered_json`, then calls the existing overload. I pick `ordered_json` so that maps and nested objects keep their insertion order, which fits the rest of the reply path.

The template must not catch `json` or `ordered_json` itself. If it did, a non-const `json&` lvalue would bind to `T&&` as an exact match, beat the `const json&` overload, and get converted. To stop that I constrain on `std::remove_cvref_t<T>` being neither type, which needs `<type_traits>`. Forwarding keeps rvalue strings moved, not copied. Tests should cover `ok(nullptr)`, bool, integer, string literal, vector and map results reaching the page. They should also check that a non-const `json` lvalue still uses the `json` overload.